Each keyed read and each page of a browse currently allocates fresh memory. That covers the page's row images and key values, the order-column list and the continue position. In a report loop that reads a record and then fetches thousands of records, this allocation churn costs real time. Once a browse has warmed up, reading a record or a page should allocate nothing.

Today fillPage clears b.page and builds every PageRow from scratch, then push_backs it, so each row's image string and key0 vector are allocated again on every page. tblRead builds a new order vector from layout.orderColumns(key) and a new pos vector on each read, and then starts a browse after that record. browseReset assigns Browse{}, which frees the page, order, pos and scanPos. nextRecord copies b.scanPos into the scan and moves it back, which allocates on every refill. The simplest fix I see is to keep the storage alive rather than pool allocations somewhere else. The page vector holds its rows, and a separate pageCount marks how many of them belong to the current page. That count has to replace page.size() everywhere it is compared: next < pageCount, and the generation-reset and error paths set pageCount to 0 instead of calling clear.

For tblRead I'll keep a readOrder and a readPos on the Table and fill them through a new orderColumnsInto, which reuses storage. orderColumns stays and wraps it. In browseReset I move page, order, pos and scanPos out, reset the rest, and move them back. The order is cleared because it gets recomputed. The stale pos and scanPos values don't matter, because they count only when havePos or scanHave is set, and that needs checking. Tests should pin down that results are unchanged in three cases: after a generation change mid-page, after a page error, and when a browse follows a read whose page was longer than the next one.